FOR loops whose limit or step is a call, such as a loop up to LEN(s), currently repeat that call on every pass even when the call depends only on values the loop leaves alone. Such loops should compute the limit once per entry and step with a fused test, as loops with literal limits already do. The function table needs to tell the translator which functions are safe to treat this way.

Today the function table ends with kTable built as WithDirectRows(kRows). That pass marks which rows may take their arguments where they lie, but nothing marks whether a call's result depends only on its arguments. The translator now wants to hoist a FOR head's limit or step out of the loop when it is computed the same way on every pass. To do that it has to know that a call in the head reads nothing but its arguments and changes nothing: no clock, no random numbers, no files, no session settings, no stop flag. The new Pure field on TFunction, false by default, carries that fact.

I set the field the same way WithDirectRows works. A constexpr list of the compute functions that are pure in that sense is applied to every row, and a row is marked when its Compute matches an entry. That covers the math, string, trigonometric, date-part and bit functions, plus Iif, Empty and Pi. Listing computations keeps the decision in one place and also covers aliases that share a computation, which is better than editing each row by hand. The risk is an over-inclusive entry. Anything that reads settings, such as a comparison that follows a session's case or exact setting, must stay off the list, so Atc, Upper, Lower and Chr probably need a second look. A test should pin down that a pure function like LEN is flagged, that an impure one is not (RAND and DATE would be good candidates if they exist in the table), and that a loop with a pure-call limit gives the same results as before.